The dial blocker for modems leaves several ways to reach or store a number unchecked. +CRSM reads of the SIM are judged, but +CGLA (a raw command sent to the SIM) and +CRLA (restricted SIM access) are not. A bare AT+CMGW with no arguments stores a message without being judged, even though some modems send stored messages through their own commands. Phonebook numbers written with +CPBW are not checked. A control character written in hex under UCS2 or HEX slips through the string check. All of these should be refused or judged, and the file's header comment should describe the rules that apply.

Today JudgeExtended gives ERROR for +CSIM, and for a +CRSM set whose first argument is not one of 176, 178, 192 or 242. Those are the read commands: READ BINARY, READ RECORD, GET RESPONSE and STATUS. +CGLA carries raw commands to the SIM just as +CSIM does, and +CRLA is the restricted-access counterpart of +CRSM, but neither is checked. I will move the read-only test into a small helper so +CRSM and +CRLA share it, and treat +CGLA like +CSIM. The tests pin this down: +CGLA with a write APDU gives Error, +CRLA with 220 gives Error, and +CRLA with 178 is forwarded.

The +CMGW branch fires only on `set`. A plain "AT+CMGW" is not an assignment and not a query, so it stores a message with no destination and is never judged. I will let CMGW match when it is neither an assignment nor a query, so it goes through Effect::Message like a write. The header should say a stored message is judged as a sent one, because some modems send what is stored by commands of their own. The mobile cases change to match. The "without a destination" case now uses a bare AT+CMGW. A new case writes to 0900 and expects it refused. The allowed case now stores to 0123456.

For +CPBW, a phonebook number is a number kept for the modem, so it has to be allowed, the same as &Zn= and +ASTO. The expected results are: refuse "0900123" and report that number, forward "0123456", and forward the bare "+CPBW=1" that deletes an entry. I still need to check how +CPBW is routed now; the existing escape tests there give Error and Forward.

The control-character rule covers text as written and V.250 "\hh" escapes. It misses a modem whose character set is UCS2 or HEX, which decodes quoted strings from hex. In that set "000D000A" is a line end the modem stores and may print back raw. So for every quoted argument I will decode it in units of 4 hex digits (UCS2) or 2 (HEX) and refuse any value below 0x20. If the length does not divide evenly, or a character is not hex before any control value is found, I leave the string alone, since the modem takes no text from it. A test with modem.charset set to "UCS2" and a name of "000D000A004F004B" should give Error. The header comment needs rewording for all of this.